The synaptic bank's record file holds up badly once it is damaged. Today the open indexes records by walking their length prefixes. One corrupted length in the middle throws off every record behind it: they are either lost or read as a torn tail and later truncated away. A failed append can also leave stray bytes that the next append does not clean up. The bank should keep every intact record it can still recognise, set damaged bytes aside instead of discarding them, and leave the file consistent before the next append.

Right now open walks the file by the four-byte length at each offset. A record too short for its fixed fields is skipped and not indexed. The walk stops at the first length that runs past the end, and `tail_at_` remembers where the whole records end. Before the next append, everything past that point is cut and kept in a side file. The length has no redundancy. If it is corrupted in the middle, every record after it is misread. The worst case is a damaged length that reaches past the end of the file: good records then look like a torn tail, and append would truncate them.

So "whole" needs a stricter meaning. A record is whole only when its length agrees with its shape, B = 38 + 4 * rank * d_model, using the rank and d_model in its header. Once damage is found, the walk searches forward byte by byte for the next whole record instead of trusting the bad length. I will read the file through a window so this scan is not one pread per byte. A torn final record, or any tail that open cannot tell apart from one, stays in place. Damage in the middle sets `damaged_`. In that case the next append does not try to trim in place. It rewrites the file from its whole records and keeps the damaged file complete beside it, so the stored record offsets change. That means the bank needs `dir_` as well as `path_`, and a `repair()` step that runs before append.

The old `optional<uint64_t>` tail becomes a shared `FileTail`. That lets it also record the bytes of an append that failed partway, so the next append cuts them first. The deletion log needs the same handling. Tests should cover these cases: a corrupted length in the middle with the later records still loaded, an oversized length that must not truncate good records, a torn final record cut on append, a failed append followed by a successful one, and the damaged file being preserved after a rewrite.